Importing draws into a classic-game archive takes in draws dated after the classic game's last draw, and those really belong to today's game. Such draws get checked with the classic combination, so their prizes and prices come out wrong. An import should leave them out of the archive. It should also count them in the import report, so the user can see they were skipped rather than merged. Both kinds of import need this: single draw files and history files.

Right now ImportDrawFile loads the draw, gets its info and hands it straight to Merge whatever the date is. ImportHistory adds the history's discarded rows to the report and merges every row that is left. The archive itself now refuses a day that does not belong to the edition: AddSorteo and the rest call ComprobarFechaDelJuego, which raises EDrawGameDateError. If I leave ImportDrawFile as it is, a classic archive given one of today's draws would raise that error and list the file as failed. That is wrong, because this draw is not broken, it just belongs to the other game. So when the date is valid and FechaDelJuego says DelJuegoActual, I skip the draw and increment informe.Resultado.DelJuegoActual. A draw from before 2004-02-13 is different: I still let Merge raise for it, so that file is reported as an error.

For histories, the reader already skips other-game rows and counts them in history.DelJuegoActual, so I only need to add that count to the report. Tests should pin down a few cases. A classic archive importing a file dated after 6 May 2011 should increase the count and list no error. The same draw should merge normally into an archive of today's game. A pre-2004 file should be listed as an error.